Log lines about a client connection sometimes name no client at all. The remote address comes back empty once the connection's socket is gone, and it may differ after disconnect. Every message about a client should carry the same peer address for the whole life of the connection, including after it closes or is aborted.

Today RemoteAddress() asks the socket for its peer each time it is called. It returns an empty string if the QPointer socket_ is null, and otherwise unwraps an IPv4-mapped address into dotted form. The trouble is timing. Logging about a client often happens during or after teardown, and by then socket_ may be cleared, or peerAddress() may no longer report the peer. The log line then loses the client's identity. I plan to read the address once in the constructor, while the accepted socket is certainly connected, and store it in a new remoteAddress_ member on the class. RemoteAddress() then just returns that stored value. The formatting moves into a free helper that takes the socket by reference, so the dotted-form behaviour for dual-stack IPv4 peers stays as it is.

One edge case: the constructor now dereferences the socket unconditionally. Callers probably always pass a live accepted socket, but that needs a check. A test should cover three cases. It should show that the address survives after Abort() and after the socket is destroyed. It should show that an IPv4 peer on a dual-stack listener still reads as dotted IPv4. And it should show that an IPv6 peer is returned in its normal form.